Switching a view's charset back and forth, or moving between pieces of art that use different screen fonts, rebuilds the screen font's glyph masks on every change. That means the font is looked up and rasterized again each time, even for a face and character set the view has already drawn. Masks made once for a given font face and charset should be reused for as long as the view lives, so that returning to them costs nothing.

Today chooseScreenGlyphs keeps a single optional ScreenGlyphs. Whenever the art's face or the charset's 256 characters differ from the stored one, it calls screenFontMasks and overwrites the slot. So going from OEM to Russian and back asks the font finder twice for the same thing. Zooms and repaints with the same face and charset already reuse the slot, and I have to keep that. I'll keep a vector of unique_ptr<ScreenGlyphs> and search it by face and characters. screenGlyphs_ becomes a plain pointer into an entry. The entries live on the heap, so pushing onto the vector never moves the masks that screenCells_ may point into. A map keyed on a 256-entry array would be clumsy, and a linear find over a few entries is cheap. Entries made with no masks keep their problem text, so a missing font is also asked about only once.

To bound memory I'll clear the vector once it holds kMostScreenGlyphs entries before adding a new one. Each set is only a few KB, and a run rarely passes that many combinations. setFontFinder has to drop everything, because masks made with the old finder are stale. It also has to reset screenCells_ before clearing, since the cells hold references into the glyphs. I'll add a test with a counting finder: repaints, point sizes, other art in the same font, and cycling between two charsets each add no lookups beyond the first. A new face is looked up exactly once, and the expected family names come in order.